Running the headless boot with its output piped shows the front end's problems badly. Warnings and failures go out on standard output mixed in with the boot's own output, so a script or a reader of stderr never sees them apart. The progress bar is drawn whenever standard output is a terminal, even one that cannot take cursor controls. It can also land on top of, or wipe out, a line that is only half printed. We want failures on standard error, each line marked "tembrel: ". The bar should be drawn only where it works, without ever covering text, and must leave nothing behind at exit. We also want a quiet mode that shows only the kernel's output, the questions the user must answer and failures.

Today `Terminal` has one output path. `show` erases the bar, writes to stdout, flushes, and redraws the bar if one was up. `drawBar` checks only `interactive_`, which is set from `host::standardOutputIsTerminal()`. So the bar shows on any tty, whether or not it takes cursor controls. It is also redrawn right after text that may not end in a newline, which puts it on the same line as a partial line. Nothing tells a failure apart from a report, so everything lands on stdout. Each progress step prints its "[progress]" Console line to the screen as well as drawing the bar, which shows the same thing twice.

I'll split output by purpose. `show` is the front end's own account and is dropped when quiet. `ask` and `showKernelOutput` always print. `complain` goes to stderr through `asDiagnostic`, which prefixes every line with "tembrel: ". All four go through one `write`. It erases the bar first and flushes stdout before writing to stderr, so the two streams keep their order. It tracks `atLineStart_` from the last character, and `drawBar` only draws at a line start, with a nonzero position, when the bar is not already shown. Bar drawing depends on `standardOutputTakesCursorControls()` and is off when quiet. While a progress step's Console line is printing and the bar is drawn, `progressLine_` keeps it off the screen but still in the log file. A destructor calls `endProgress` so no bar is left behind. I'm deleting copying, since that must not run twice. The cat and ls paths should use the same prefixing helper for the source text they kept.

Tests should pin down several things. `asDiagnostic` must prefix every line, including the first, and add nothing after a trailing newline. The bar must never follow text that lacks a final newline. Quiet mode must still show questions, kernel output and failures. Destroying the `Terminal` must clear a bar that is still shown.